The switch in SpecialFolder, which maps a folder kind to a path, puts every case on one line: the label, the assignment and the break all sit together. Some of these lines are long, mainly the XDG_DATA_HOME and XDG_CACHE_HOME lookups and the comment on the default case. This breaks from the usual layout and makes diffs and reviews harder to read. The switch should follow the normal style, with the label on its own line and the body and break indented under it. Its behaviour must not change.

Right now SpecialFolder switches on kind and builds a path for each supported folder. Kinds 0 and 3 both get the desktop from UserDir. Kind 1 gets Documents. Kind 4 gets the user fonts directory. Kinds 5 and 6 share the applications directory. Kind 7 is autostart. Kind 8 is XDG_DATA_HOME with a fallback under home. Kind 10 is /usr/lib. Kind 11 is TMPDIR or /tmp. Kind 12 is XDG_CACHE_HOME. Anything else returns an empty value early, and the comment says that 2 (favourites) and 9 (the windows folder) have no counterpart. After the switch, an empty path also returns empty. The logic is fine. The trouble is only that each case is packed onto a single line, and several of those lines run long.

I plan to put every label on its own line, with its assignment and break indented below it. The grouped labels stay as plain fall-throughs: 0 into 3, and 5 into 6. I have to be careful here. Case 0 and case 5 must stay empty directly above their partners, or they will suddenly fall into a different case. Every expression has to stay exactly as it is. That includes the home.empty() guards, the EnvFolder fallbacks and the early return in default, along with its comment. I will not add any other cleanup, such as pulling the repeated home.empty() check into a helper. That would turn a layout-only edit into a change of logic.

No other code needs to change. Existing tests should already cover this. If a test exists, it should check that kinds 0 and 3 give the same result, that 5 and 6 give the same result, and that 2 and 9 still come back empty.